Span searches take the fast depth-first walk only when the pattern's matches have a known bounded length. A pattern with unbounded matches, such as one with a star, always goes through the slower thread-per-character pass, even on a short text. That wastes work on a common case. I want short texts searched the fast way too, with exactly the same preferred match as before.

Today `SpanSearch::advance` calls `priority_->backtrack` only when `longest_ != kUnbounded`, and limits the walk to `start_ + min(longest_, text.size() - start_)`. An unbounded pattern never gets the walk. The walk visits each (instruction, position) at most once and stops at the first Match in order of preference, so it finds the same match as the Pike VM no matter how long matches can be. The only cost is that the walk's extent grows with the text. So I let the unbounded case run over the rest of the text, `text.size() - start_`. When the walk finds no match, the code falls through to the existing path as before. How short a text has to be before this is worthwhile still needs a look, both in `backtrack` and in how `started_` and the visited budget are handled, so the header comment says "a short text, or a pattern whose matches are".

With longer walks, each position can be read by many character-consuming instructions, and each read calls `class_at` again. Instead I compute the class of every character in [from, to) once into a `classes_` member, which needs a new field in the header, and index it with `pos - from`. The `pos < to` check already guards an empty range. Tests should check that unbounded patterns with competing alternatives give the same match and end on short texts as the VM pass, including a text ending in "\n" and a start at the very end of the text.